Saving a workbook spends too long compressing its sheets. A sheet below a fairly small size keeps its whole text until the archive is finished and is compressed only then. A larger sheet is fed to a streaming compressor a small chunk at a time, which is slower per byte. Books with many medium sheets pay most. Each sheet should be fully compressed on the worker that wrote it, at whole-buffer speed. Peak memory must stay bounded even when several large sheets are written at once, and the archive must stay byte-valid.

Today `SheetXml` builds a sheet's text in `part.Xml`. It reserves about 96 bytes per cell, capped at `kChunk` plus 16 KiB. Once the text reaches `kChunk` (256 KiB), it creates a `TPartDeflater` and feeds it each chunk as it fills. Sheets that never reach that size return their raw text, and `Run` passes it to `zip.Add(name, std::string)`, so the zip writer compresses them later in `Finish`. Small sheets therefore reach that step uncompressed, and large ones go through the streaming compressor 256 KiB at a time.

I want each sheet to finish on its own thread with a single whole-buffer deflate. The zip side now offers `DeflateWhole`, which takes a text and an optional CRC computed beforehand, and an `Add` overload for a `TDeflatedPart`. My plan is to hold a sheet whole up to `kWhole` (64 MiB) and deflate it at level 1 when it ends. Above that size it is better to stream than to hold the text, so the sheet switches to `TPartDeflater` there and feeds it every `kChunk` after that. I compute the CRC as I go, every `kCrcStep` bytes, through `PartCrc`, while those bytes are probably still in cache, and pass it in so `DeflateWhole` does not read the text a second time. A sheet that spills into streaming simply drops its running CRC.

Holding up to 64 MiB per sheet on every worker could exhaust memory. So the text buffers become a shared pool: a sheet takes one, blocking until one is free, and gives it back through a guard object. The guard runs even if writing throws, so a failed sheet cannot starve the others. Buffers keep their capacity between sheets, which saves fresh allocations and page faults, much as the reader now reuses its unpack rooms. The pool size is estimated up front at `kTextPerCell` per cell. The limit is the larger of 8 MiB and a quarter of the book's estimated text, divided by the largest sheet's estimate, clamped between 1 and the lesser of the sheet count and `WorkerThreads()`. I considered capping the number of workers instead, but that would also hold back the small sheets. Bounding the buffers makes every sheet, small or big, wait its turn for a free one.

Edge cases: a book with no sheets gives a thread count of 0 and a largest sheet of 0. Both need the max-with-1 guards, and the pool itself keeps at least one buffer. A sheet whose text is never larger than its deflated form is stored, which `DeflateWhole` decides. The final CRC step has to cover only the bytes after `crcDone`. After deflating, the buffer must be cleared before it is handed back, because the returned part owns its own copy.

Elsewhere, `TSheetPart` swaps its raw string for a `TDeflatedPart`, and `Run` adds `Whole` instead of `Xml`. The constructor has to build the pool from the book, and the header for `WorkerThreads` is needed. `DeflateWhole` can throw `std::runtime_error` when the compressor cannot be made. Whether that surfaces correctly from the worker threads still needs a look.

Tests should round-trip books through the reader. They should cover a sheet under `kCrcStep`, one spanning several CRC steps, and, if practical, one past `kWhole`, checking both the cell contents and that the stored CRCs match. They should also include a book with more sheets than buffers, so writes must wait on the pool and still finish without deadlock, plus an empty workbook and a tiny one.